When several controllers answer on the selected interface and a command such as an update, --read-out, --verify, --clear or --reboot is given without --device or --all, the program quietly uses whichever device answers first. That is a guess: with more than one board plugged in, the wrong one can be erased or reprogrammed. Such a run should instead be refused with a usage error (exit status 2). The message should say how many controllers there are and list the --device value that names each one, so the user can choose. Runs with a single controller should behave as before.

Today `Run` computes `status` through a chain of checks. The image must be readable. If `--device` is given, it must be listed (`DeviceIsListed`). After that the run goes to either `RunOnAllBoards` or `RunAction`. Nothing stops `RunAction` from going ahead when no device is named and several are present. The help text even says that without `--device` the first device that answers is used. The missing piece is a guard for that case, placed before anything is sent to a board.

I'll add one more branch to the same chain, after the `--device` check and before the dispatch. It applies only when there is no `request.device`, no `request.allBoards`, and the request actually touches a board. Listing, saving settings alone, and similar requests must not be refused. The actions that touch a board are ReadOut, Verify, Clear and Reboot, plus an action of None with a file name, which is the plain update. I'll write that test as a small predicate. The guard itself reuses `TakeInventory` with `SelectedInterfaceKind(settings)`, as `DeviceIsListed` does, and keeps only the records marked `controller`. With zero or one controller it passes, so the case where nothing answers still reaches the existing path and its own error. With more than one it prints the count and the interface name, then one `--device <path>` line per controller. When a record has a USB port, the line also offers the `usb:` form. The run then returns `kExitUsage`. I'm using the inventory rather than probing devices, so nothing is opened or sent before the refusal.

The help text needs updating in two places: the `--device` description and the exit status 2 entry. Existing tests that set up two boards and expected the first one to be picked must now pass `--device QV000001`. That includes the HID/WinUSB round trip and the unplug test.

A new test should run `--clear` with four WinUSB controllers and neither flag. It should check exit status 2, the "4 controllers on the WinUSB interface: name one with --device" text, and exactly four `--device` lines carrying the device paths.